Tests, benchmarks and fuzz helpers each reset the connection by calling TollanNet_ResetForTest straight from the library, and every one of them has to include the StateQueries header just for that. The reset should sit with the connection test helpers in the shared test kit, so every caller resets the same way and the StateQueries dependency drops out of most test code.

Right now every fixture's SetUp, most TearDowns, and a few standalone tests call TollanNet_ResetForTest directly, then usually CipherReset and TollanNet_SetReceiver. Almost all of these files already include ScopedConnection.h for the testkit::ScopedConnection member. They include StateQueries.h only to reach the reset call. The benchmark and a couple of shared helpers, such as DeliverPayloads and the peer shell fixture, include StateQueries.h and not ScopedConnection.h. So the reset is reached through a different header than the rest of the connection setup.

I plan to put a testkit::ResetConnection next to ScopedConnection and have every caller use it. If the reset ever needs more, such as state that ScopedConnection tracks, there is then one place to change it, not a dozen. I will leave CipherReset as its own call, the way callers already pair it, because some callers deliberately skip it, for example the peer shell's TearDown. The ordering inside fixtures stays the same: reset before SetReceiver in SetUp, and after clearing the receiver in TearDown. Where StateQueries.h was the only route to the reset, I will swap the include for ScopedConnection.h. Otherwise I will just drop it. The existing tests, such as ActionReplyGate expecting CheckReply(0) to return 1 after a reset, should still pass unchanged. That is the check that ResetConnection truly clears the same state.